The "PDF 저장 폴더" picker in the environment settings opens a bare system folder dialog. It should speak Korean like the program's other dialogs and show folder names such as dated folders in full. It should also open where the prints currently go.

Right now `chooseWithDialog` in the environment form calls `QFileDialog::getExistingDirectory(parent, kPdfFolderCaption, start)`. That static call gives me no object name for tests to find the dialog, and no control over its language or layout. So the folder picker looks and speaks differently from the rest of the program. The server backup chooser has the same problem, since it builds its own QFileDialog by hand, and the report preview's PDF save dialog needs to speak Korean too. Rather than copy the setup into each caller, I'll route both folder pickers through one shared `ui::chooseFolder` in the platform FileDialogs header. It takes the parent, caption, start folder and an object name, here "dlgPdfFolder". The QFileDialog include then drops out of this file.

The `start` argument still decides where the dialog opens. A test should open the real dialog from btnPdfFolder with no injected chooser and check three things. It should be a QFileDialog, its directory should be the configured PDF folder, and it should pass the shared Korean-language check while a "2026년 12월" subfolder exists. Afterwards it should reject cleanly.